On load, when a reading window's form (bands included) reports a size hint wider than its maximum size, the window comes up wider than its form plus frame. The form then does not sit snugly inside the window's frame at its own width. The window should fit its form exactly.

PlaceOnLoad takes the window's sizeHint and works out the frame by subtracting the form's body. That body is the form's sizeHint bounded to its maximum and expanded to its minimum. The window's hint, though, is its frame around the larger of the form's hint and its minimum, with no bound to the maximum. So when the hint exceeds the maximum, the subtraction charges the excess to frameSize_. setFixedSize then uses the unadjusted window hint, which leaves the window too wide for its form. The fix is to measure the frame the same way the hint was built, as size minus hint.expandedTo(least). formSize_ stays the clamped hint, and the size to fix becomes formSize_ plus frameSize_. I want to keep the clamp on the form and not trust the window's hint directly.

The test for the 1920-wide screen case without a scroller should check three things. The form's left edge sits exactly PM_MdiSubWindowFrameWidth inside the window. The gap on the right is the same. The form's width equals its minimumWidth. That catches both the inflated frame and a stretched form.